The analyser cannot read 3MF files. Each file is judged as one mesh, yet a 3MF file usually holds several separate objects. Merging them into one mesh would hide which object is broken and could report false problems where two parts touch or overlap. 3MF files should be read, and each object should be checked as a mesh of its own, with its own result. Each result should carry the object's id and name so that users can tell the objects apart. The other formats should keep giving exactly one result per file.

Today AnalyseFile does two jobs in one body. It reads the file with ReadMeshFile, turning a LoadError or bad_alloc into a Failed outcome that carries the file path and the error text. Then it fills in and checks the one MeshData it got. A 3MF reader is coming that can give one mesh per object, so the checking half has to work on a mesh it is handed rather than on a file it reads. I am splitting it into a file-local AnalyseMesh, which takes the path and a MeshData and does everything from outcome.format onward. It also copies the mesh's objectId and objectName into the outcome. AnalyseFile stays as it is for callers: read one mesh, then analyse it.

The new AnalyseFileObjects reads with ReadMeshFileObjects and returns one outcome per mesh. Both entry points must turn a reading error into the same kind of failure. Copying the two catch blocks would let them drift apart, so I am putting the try/catch in a small ReadOrFail template that takes a lambda. The failure keeps its old shape: it holds the path and either e.what() or "path: out of memory while reading". For the per-object path, a reading error comes back as a vector holding that single failure, never as an empty vector. That matters because the outcome encoding for a list refuses a count of zero. ReadOrFail returns true only when read() finishes without throwing.

Outside this file, FileOutcome needs objectId and objectName fields. The encode and decode functions need to write and read both strings between format and notes, and encode/decode pairs for a list of outcomes have to be added. The header declares AnalyseFileObjects, the format detection has to learn about 3MF, and the 3MF reader itself is new. Whoever drives the workers probably needs to switch to the list form; that still needs a look.

Tests should check several things. A 3MF file with two objects gives two outcomes, each with its own id, name and counts. A non-3MF file gives exactly one outcome with empty object fields, the same as AnalyseFile gives. A file that cannot be read gives one failed outcome in both paths. A list of outcomes survives encoding and decoding, and an empty list is rejected.